When a layout-driven form page holds a grid or a memo and the window is made taller, the extra height goes to empty space at the bottom of the page. The grid or memo stays small, so rows and log text stay hidden behind scrolling. Grids and memos should take the height the window gains, while ordinary fields keep their natural height. Grids should get the larger share.

In BuildPage I lay each control from layout.controls for the page into either the page grid or a group box's own grid layout, tracked through groups and groupRows. Afterwards, if the page has no page-control tabs, I add a stretch of 1 to the column. That trailing stretch takes all the spare vertical space, and no row in grid or in any box grid has a stretch factor, so a Grid or Memo control never grows. The fix is to give the row of each Grid or Memo control a row stretch in its target layout, 3 for grids and 1 for memos, so a grid beats a memo sharing the page. I also record that the page has something that grows. When the control sits inside a box, stretching its inner row is not enough. The box's own row in the page grid also needs a stretch. I find that row by scanning grid->itemAtPosition(r, 0) for the widget whose layout() is the target.

At the end, if something grows, I give grid a stretch factor of 1 in column instead of adding the trailing stretch. Otherwise the old behaviour stays. Pages with tabs never got the trailing stretch and still don't. One open question is a page with both tabs and a grid, where both now carry stretch 1. A test should check that a grid or memo gets taller when the window does and that the fields don't.